Calling read_setting_lines on a directory currently gives an ambiguous answer: the test accepts either "no file" or "an empty list of lines". A directory is not a settings file, so it should be reported the same way as a missing file. That way callers can tell a real empty file apart from nothing usable at the path.

Today the test for missing and empty files tolerates two results for a directory. read_setting_lines(dir.path()) may return no value at all, or a present but empty list. That looseness probably exists because opening a directory as a stream may not fail on every platform. If the open succeeds, reading yields zero lines and the function reports an empty file. So a folder is indistinguishable from empty.ini, which the same test asserts does have a value. I want the function to check up front that the path names a regular file and return an empty optional otherwise. I would rather do that than rely on the stream failing, since that differs by platform.

The test should then require has_value() to be false for the directory, exactly as for absent.ini. It should keep asserting that a real empty file still yields a value. Symlinks to regular files should probably still be accepted, so any check should follow links. Callers that treated an empty result from a folder as "no settings" still need a look, but they probably behave the same.